Under Wine, video shows up black. The player hands the renderer the video screen's child window to draw into. Wine's renderer only presents into top-level windows, so frames sent to a child never appear. The video screen is working on this by offering a top-level window over the video area. The renderer should be pointed at whatever window the video screen names for its picture, or at the video window itself when it names none. Clipping, fitting, repainting and the device context should all follow that choice. This matters because video playback is unusable under Wine today. Nothing should change on Windows.

Right now the playback graph treats the video target as the renderer's clipping window in every place. BuildGraph clips to videoTarget_ when there is one and falls back to clippingWindow_ otherwise. FitVideo calls SetVideoClippingWindow(target) whenever target differs from clippedTo_, then sizes the picture from target's visibility and client rect. SetVideoTarget takes a DC from the target. RepaintVideo passes videoTarget_ with that DC. Under Wine the target is a child window, and the renderer never shows anything there.

The video window handles the other side. On Wine it creates an owned popup over the video area and returns it from PM_VIDEOSURFACE, and it answers 0 otherwise. That popup is the window the graph has to clip to, measure and paint. So I want one small helper, ClippingWindowFor(target). It returns nullptr for a null target. Otherwise it sends PM_VIDEOSURFACE and uses the returned window, or the target itself if the answer is 0. Windows that don't know the message also answer 0 through default handling, so asking any window is harmless.

I could make the video window pass the popup directly as the target. That would split the knowledge, though, because the player also uses videoTarget_ as the window it talks to. I'd rather keep videoTarget_ as the window the player addresses and add a videoClip_ member for the resolved window. SetVideoTarget fills it in and takes its DC from it. ReleaseVideoTargetDC has to release against videoClip_, because a DC from GetDC must go back to the same window. BuildGraph clips to videoClip_ before falling back, which matters because Wine refuses a new clipping window once the file is connected. RepaintVideo hands videoClip_ to the renderer.

In FitVideo I resolve the clip window from the passed target every time rather than reusing the cached one. Then clippedTo_ stores the resolved window, so a later call with the same target doesn't reset clipping needlessly. The visibility check and the client rect come from the clip window. That is deliberate: the popup is hidden when no video shows, and the fit should be skipped then. The popup is sized to match the video area, so its client rect gives the right size.

For tests, the video window suite already covers the popup's lifecycle: shown over the area only while a video plays, hidden on other screens and at the end, and following moves and resizes. On the graph side it would be worth checking four things. A target that names another window gets clipped to and repainted there. A target that answers 0 behaves as before. A null target still falls back to the player window. Releasing the DC doesn't leak across target changes.